Files that use a lone CR as the line end (old Mac files) are treated as CR LF files today: they are reported as "CR LF (Windows)" and rewritten with CR LF. They should be recognised, named "CR (Mac)", and kept with CR line ends so jobs don't silently change them.

Right now the line-end rule is binary. A file with no CR and at least one LF is Lf, and everything else is CrLf. The reader, writer, format label and test helpers each apply that rule in their own way, and the writer picks CR LF or LF inline. I want a third value, Cr. I also want one shared place in TextFormat that decides the line end from three facts: whether a CR, an LF and a CR LF pair were seen. That same place should give the characters to write. lineEndOf says CrLf as soon as any CR LF is seen. Otherwise any CR means Cr, and otherwise any LF means Lf. A file with no line ends at all stays CrLf. A mix of CR LF and lone CRs also stays CrLf.

Because a CR LF pair matters now, the reader's scan has to notice a CR at the end of one piece followed by an LF at the start of the next, in both byte and UTF-16 text. The scan can stop at the first CR LF rather than the first CR. In write(), a CR LF pair keeps its CR in a Cr file instead of its LF. writeLineEnd and the format label switch on the three values. Tests should cover detection with CR LF split across read chunks, the Cr verdict for CR-only files, and round-trips that write lone CRs with no trailing LF.